Page tests that need a page opened against a seeded device record each repeat the same setup by hand. The patrol page test does it now, and more pages are coming. That setup is: mark the brief valid, set the channel count, store the record, and clear the request log and the recorded message boxes. I want that setup shared in the common page test fixture so each page test stays short and consistent.

PatrolPage::OpenSeeded works directly on the option context. It sets briefValid to 1 and dwChannels to the given count, calls sim_->SetRecord with CMD_GET_PATROL_CONFIG, then calls ClearRequests, clears boxes_.boxes, and returns Open<COptPageScenePatrol>(). Nothing in it is patrol-specific apart from the read code and the page type, so another page test would have to copy all six steps. I am moving this into PageTest in two parts. SetChannels sets the brief and the channel count, and it is useful on its own for tests that need no record. OpenWithRecord<P> takes the read code, the record and the channel count.

The order of steps has to stay the same. The record is set before the request log and the boxes are cleared, and all of that happens before Open. That way Writes() and the box checks only see what the page does from the moment it opens. The record is still moved in, not copied. OpenSeeded becomes a one-line call and keeps its defaults. The existing patrol tests should pass unchanged, which shows the behaviour is the same.